On Windows, text sent to a file or pipe always comes out as UTF-8. A player on a Chinese console (code page 936 or 54936) who runs "| more" or "> file" therefore sees garbled menus and messages. Also, "/export - > f.txt" does not give the same bytes as "/export f.txt". Redirected text should read correctly where the player reads it. A redirected export should match the file export byte for byte.

Today the header says a Windows file or pipe gets UTF-8 whatever the console's code page is. That protects Western code pages like 437 or 1252, which would turn every Chinese character into "?". But it is wrong for code pages that can hold every character. On 936, 54936 or 65001, redirected output should use the console's own code page, so that "| more" and a redirected file read the way the console does. I'll keep UTF-8 as the fallback for every other code page, and when there is no console. Always writing GBK would break Western consoles, and always writing UTF-8 is the bug being fixed.

The Utf8 form also needs a sharper meaning. It carries a settings file's exact bytes, mark and CR LF included. A file or pipe should receive them untouched, which probably means the stream needs binary mode so CR LF doesn't turn into CR CR LF. A console should show them as text, without the mark and without the extra CR. The export caller then has to pass the mark and the file's line ends. Tests should check redirected code-page selection and that a redirected export is byte-identical to the file export.